The application windows look up entry-window menu items by object-name string. A typo or a renamed action in the form compiles cleanly and fails only at run time. Production code should reach these menu items in a form the compiler checks. Tests should still find actions by name through their own helpers, not through a lookup that production code exposes.

Today ApplicationWindows::action forwards a string to EntryWindow::menuAction, which runs findChild<QAction*>. The view items sit in a constexpr table of action names paired with settings flags. If a name drifts from the form, nothing notices until the lookup hands back null. I mean to have EntryWindow fill a designated-initializer struct of its m_ui actions right after setupUi. ApplicationWindows will read that struct, and viewItems will pair each action with its window and flag at run time. The constexpr table can't do that, because it is built before the windows exist. Once that is done, menuAction and ApplicationWindows::action have no production callers left, so both go.

The tests that used them have to switch over. This program test now gets actionProgramSettings and actionRigSettings through p.child<QAction>, presumably the fixture's findChild helper. The checks stay the same: "Radio (CAT)" sits right after the program-settings entry, and triggering rig settings writes the rigctld connection to the ini. Other tests use their own child helpers, or findChild directly, in the same way.